The Direct3D 9 batch benchmark only measures textured quads. Games also draw many one-colour shapes every frame: filled boxes, box outlines, slanted lines and filled ovals. None of these paths is timed today, so a slowdown in how shapes are prepared or batched would go unnoticed. Please add a benchmark that draws a frame of plain-colour shapes headless on the OpenGL back end. Each iteration should end by reading a pixel back, so the GPU work counts. It should report shapes per second and the number of draw calls per frame, and fail if nothing ends up drawn.

The file already has BM_D3D9BatchedQuads. It starts the OpenGL 3.3 back end through StartBackEnd, sets up DrawSettings, pushes quads through per-draw preparation and the vertex batch, and reads a pixel back at the end of each iteration. Nothing in it calls the shape entry points. I need to include the shape drawing header alongside the batch and state-cache headers, and I still need to check the exact signatures of FillBox, DrawBoxFrame, DrawLine and DrawOval there.

I'll write a sibling benchmark rather than widen the quad one, so each number stays clean. The setup mirrors the quad benchmark: if StartBackEnd fails, skip with an error. Then set the draw area to the full kSize square, use blend mode 1 with a partial blend parameter, mark the state changed, and call Graphics_D3D9_UpdateDrawColor so the shapes use alpha blending. Per iteration I draw kShapes filled boxes paired with box frames, then kShapes slanted lines, then ten nested filled ovals centred at 128,128. Each oval gets a different radius, with i*10 added to one axis and i*8 taken off the other, so the line-list path is exercised. Positions cycle modulo 224 so every shape stays inside the 256-ish area. I keep boxes and frames interleaved in one loop and lines in a second loop. That mix tests whether the batch keeps them merged across primitive kinds or splits on every switch, and the draws-per-frame counter will show it.

Edge cases. The batch must be flushed with Graphics_D3D9_FlushVertexBuffer before the readback, or the pixel could come from stale data. The centre pixel must actually receive colour: the ovals cover 128,128 and the colour 0xFF40C0 has non-zero RGB. So after the loop I check that the low 24 bits of the read pixel are non-zero, and skip with "nothing drawn" otherwise. This check only runs after timing, so it doesn't distort the measurement. Blend mode 1 at parameter 160 should still leave a non-black result over a cleared target, though it's worth confirming what the clear colour is.

Items processed is iterations times (kShapes*3 + 10), which counts boxes, frames, lines and ovals. The "draws" counter divides D3D9Batch.drawCalls by iterations, assuming the counter isn't reset mid-run. That matches how the quad benchmark probably uses it, but I should check. Graphics_D3D9_Terminate runs at the end like the quad case. I'll also extend the file's header comment to mention the shape frame.